The program can only create brand-new files and read files it opens itself. It cannot overwrite an existing output file or read a log piped on standard input, on both POSIX and Windows. Tests also fall back to raw POSIX `open` calls. Both should work portably.

Today `File` opens output only through `createNew`. That fails when anything is already at the path, so an output file cannot be replaced. `File::read` is the only reader. On POSIX it retries `::read` on EINTR; on Windows it calls `ReadFile` capped at 1<<30 bytes. Because it is a member, it can read only a handle that a `File` owns. Standard input must never be closed, so it cannot live in a `File`. I will move the loop into a free `readSome(NativeFile, span)` and have `File::read` delegate to it. A small `standardInput()` returns the raw handle. On Windows, a pipe whose writer has gone reports `ERROR_BROKEN_PIPE`; I map that to 0 so end of input matches POSIX, where `read` returns 0.

`openForWriting` uses O_WRONLY|O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows, both going through `openWith`. The log reader tests can then drop `fcntl.h` and `UniqueFd` in favour of `File::openForReading` and `openForWriting`. The CSV test now builds `CsvWriter` from a `Console` plus a byte-order-mark flag, so other callers of `CsvWriter` still need a look. Tests should check the CSV rows with and without the mark, and that `openForWriting` empties an existing file. Ideally they also check that `readSome` returns 0 at end of input.